When a song has no note and no rest, making an SMD file quietly produces a file of no bytes, and that file opens as an empty song with no explanation. The SMD command should instead warn that there is nothing to write. It should then write no file and offer no save dialog.

Today SmdFileWarnings reports only what the SMD file cannot hold: the tempo first, then the note flags. When the built smdFile is empty, BuildSong gives no sign of it. The empty result then flows on to be saved, and the window opens the save dialog as usual. The fix is to have SmdFileWarnings take whether result.smdFile is empty and, if so, add a last warning, kSmdNothingToWrite. I want this at every one of its three call sites: SMD alone, SMD with the MLD refused, and SMD with MLD. Putting it in the build keeps the window and the command line in step instead of each checking for itself. The MLD image is still made for such a song. Its warnings come before the SMD ones.

Edge cases: a song with only settings gets this warning alone, and one with a tempo out of range still gets the tempo warning, followed by this one. A lone rest does count as music and must give a file. In the window test I want the "Warning:" message and no new dialog. The command-line test should expect status 1 and neither file written. Whatever decides those outcomes probably keys off this warning and still needs a look.